A lessons file that is shorter than the full size is treated today the same as one that cannot be opened. The error is logged and every lesson state is reset. A player with a truncated file therefore loses all recorded progress. Such a file should keep the states it does contain and lock only the lessons it lacks. It should log a line saying how short it is and which lessons are locked, and still count as loaded.

Right now LoadLessons sets ok only when fread returns the full kLessonsFileSize bytes. Anything less, including a file that opened fine but is truncated, goes down the "ERROR: Can't Open Lessons File." path and into ResetLessons. The good states at the front of the file are thrown away. I want to keep that error path only for a file that fails to open. After reading, I take got / 4 as the count of whole states. A state cut in the middle is therefore locked like the missing ones rather than assembled from leftover buffer bytes. If that count is below kLessonCount, I log the path, the byte count and the first locked lesson. Every k at or past the count gets 0, and g_LessonsFileLoaded is still set to 1. The header comment also needs to describe the new split.

The test writes 10 bytes: lessons 0 and 1 set to 2, then two bytes of lesson 2. It prefills the states with 3 so that a stale value would show. It checks for the "is short (10 bytes): lessons 2 to 127 are locked" line, that states 0 and 1 are 2, that states 2 and 127 are 0, and that the loaded flag is 1.